The recovery prompt at start always says "righe", so a log of one line reads "1 righe". The operator is also told nothing in three failure cases: the lock that keeps other windows off the recovery file cannot be created, something that is not a file (such as a folder) has the recovery file's name, or a normal exit cannot delete the recovery file. Each case needs a clear Italian message box. That last case matters because the operator should answer No to the next recovery prompt if the log has already been saved.

RecoveryQuestion builds its sentence with a fixed u" righe)?" after the padded count, so the singular comes out wrong. I will choose the ending on whether lines == 1, giving "1 riga" and "2 righe", and update the header comment to say so. The strings module has messages for kept, not kept, in use and failed-to-write. It has none for the lock, for a folder sitting where the file should be, or for a removal that fails. The Recovery class is moving to a FileLock and to distinct states, including an unprotected one where the operator has been told why. It needs a text for each of these cases. I will keep the RecoveryFailedMessage shape: Join the text, title kApplicationTitle, icon Exclamation. The lock and not-a-file messages end with kUnprotected, because in both the log is left unprotected. The not-removed message does not, because the log was protected. It says instead that the next start will ask to recover, and that the answer should be No if the log was already saved with "Salva".

Tests should build the expected prompt through RecoveryQuestion rather than a literal. A read-only folder now fails first at the lock, so that test expects the "Impossibile creare il blocco" prefix. The callers that raise the new messages in the recovery code still need to be wired up.